The picture classes keep their own pixel limit, separate from the image library's. The viewer, the tests and the fuzzer therefore have to set both, and the two can drift apart. There should be one limit, the image library's, that governs every decoder and the animation load budget alike.

Today this header declares kDefaultMaxPicturePixels (2^28) and SetMaxPicturePixels. The implementation keeps an atomic of its own, and a value of 0 or below restores the default. MaxLoadBytes is documented as the picture limit at 32 bits per pixel, mirroring the GIF reader's budget in the image library. That mirroring is only a convention: a test exists solely to assert that the two defaults and the two load budgets match, and every caller has to set both limits in step. I want MaxPicturePixels to return imaging::GetMaxImagePixels(), and I want to drop the setter and the constant, so callers go through imaging::SetMaxImagePixels.

The doc comments then need to say that the limit and the load budget are the image library's. Other things follow from this. The fuzzer, the batch dialog test and the picture-limit tests switch to the imaging setter and kDefaultMaxImagePixels, and the mirroring test goes away. The GIF reader's per-frame cost can use the library's frame budget rather than a hand-rolled share of the budget. The tests should pin down a few points: a small imaging limit refuses a 64 x 64 JPEG with the exact message; setting 0 restores MaxPicturePixels to the default; and MaxLoadBytes still tracks the limit times 4.